Today two Vantry windows, or Vantry and another program, can open the same project at once. Each one's autosave then silently overwrites the other's edits. Opening a project that is already open elsewhere should be refused with a clear message. Where the folder cannot be locked, a save should not write over a file someone else changed.

RecordingLock already locks a folder for recordings and recoveries, and it is being taught an editor taker through takeForEditing. The opener needs one place that takes that lock for a project and turns the result into the message the user sees. EWOULDBLOCK means another holder: the project is open in another Vantry window or program, and the user should close it there first. EALREADY means the folder is the project open already (`open`), so its lock stays and this is not a failure. Any other errno becomes a systemFailure "无法打开项目" message carrying the error. I return the raw code so the caller can tell EALREADY apart, hence the <cerrno> include.

The Opened struct carries the lock, `sameFolder` and the read FileStamp, and SaveWorker checks the stamp where no locks are enforced. Tests should pin down three things. A second open of a locked folder is refused with the EWOULDBLOCK text. Reopening the same folder yields EALREADY and no refusal. An injected lock fault, through failLocksForTesting, produces the system-failure message.